Files with a .dds extension still cannot be shown: asking to show one in the preview or the image view just reports that files of type ".DDS" cannot be opened yet, even though DDS is one of the imaging kit's own extensions. DDS textures should open through the imaging kit like the other formats it already handles, so users can view them instead of hitting a dead end.

Today .dds is treated as a kit extension whose class is still to come, so showing one gives the "cannot be opened yet" message in both ShowFileTest and ImagingKitShowFileTest. I want .dds handed to the imaging kit for real. The kit identifies files by their content rather than trusting the extension, which changes what the failure cases look like. In ShowFileTest, where a loader raises, texture.dds is probably written with the same kind of content as broken.png. The kit should read it as PNG and fail the way the PNG class does, with an empty message, while every control stays as it was. I could instead add an extension-keyed DDS path that keeps its own message, but that would contradict how the kit already works, so I follow the content-based reading.

In ImagingKitShowFileTest the texture.dds case, written with the placeholder bytes and expected to be refused, no longer describes anything true. I drop both the write and the case. The mystery.hdr and layers.pdn cases must keep their current messages. That is what the tests should pin down: .dds no longer carries the "cannot be opened yet" refusal, a failing read still leaves both targets untouched, and .pdn stays refused.